The fake Windows layer never runs the plugin's background thread. Tests of a quick view switch therefore count a wake-up whenever a thread is open. Tests should check that the thread really taps Ctrl only while console input is empty. Every test should also fail if threads or events leak, or if a thread is joined or closed improperly.

Right now the fixture's woken_by_plugin hook answers true whenever win.open_threads is above zero. A plugin that starts its thread but writes nothing, or writes the wrong keys, or writes while the host still has input queued, still looks woken. Thread and event cleanup is checked in only one dialog test, at its end, so other tests can leak handles unnoticed. I am pointing woken_by_plugin at fake_windows::ctrl_tapped. It runs the stored thread routine for one wait and reports whether the routine wrote exactly a Ctrl press and release while the console was empty. That is a real check on the output, not just a count of open threads.

TearDown also needs to assert that open_threads plus open_events is zero for every test, and that thread_faults is empty. thread_faults records a join on a thread that was never told to stop, and a handle closed while the thread was still running. Once TearDown covers this, the per-test leak check is redundant. A test should cover the case where console input is pending: then there must be no tap, and the list must stay open.